The frame-pipeline fuzz target never reaches two limits it claims to respect. The counter that counts accepted frames wraps after 99999, and the frame list is capped, yet every run starts at zero with an empty list, so short fuzz inputs never get near either boundary. The target also skips the header line of the selected-fields day file without checking what it says. Short runs should reach both the counter's wrap and the list's cap and check the behaviour there. The header line should also be checked against the expected field names.

At present the harness builds a CFramePipeline over a CountingView and feeds it frames. It then checks four things: the frame counter equals the number of accepted frames modulo 100000, view.lines equals the number of frames handled, view.printed matches the frames times the copies when printing is on, and the day file after its first line matches the expected trimmed or selected text. Because the counter starts at zero, the modulo in that check can only matter after 100000 accepted frames, which a fuzz input never supplies. The line check likewise assumes the list only grows and never hits its cap. For the header, the harness computes the offset just past the first newline and skips everything up to and including it, so a wrong header would pass.

To reach the limits cheaply, I need to start both values near their edges instead of feeding thousands of frames. For the view this is simple because lines is the harness's own field, so I seed it from the input in the range 9995 to 10005. That range straddles the cap on both sides. For the pipeline there is only ResetFrameCounter, so I'll add a small SetFrameCounter to it. That is a one-line setter, and it is less intrusive than exposing the pipeline's internals or looping frames in the harness. I seed it in 99990 to 99999, and the expected counter becomes (counterStart + accepted) % 100000.

The list model needs care. The contract is that the list never holds more than 10001 lines. I read that as: before each frame is added the list is trimmed to 10000, then one line is appended. So per frame the model is listLines = min(listLines, 10000) + 1, and it starts from the seeded value. A seed above 10001 should then drop back to 10001 after the first frame, and that needs to agree with how the view trims. I should confirm that CountingView actually behaves this way, since the view's code is where the cap lives.

For the header, the test creates no settings file, so the selected fields are 0 and 2 under their default names. The expected header is then "Name_0", the output separator, "Name_2", the output separator, then CRLF. I'll check the file's prefix against exactly that string, skip it by its length, and keep the existing check that the selected-fields file is empty exactly when no frame was accepted. The file-level comment should also state the wrap, the cap and the header.